The chat stream manager code and the code around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, wrapped expressions put their `&&` and `||` at line ends in one place and at line starts in another, trailing comments have uneven spacing, and trivial one-statement functions take four lines. This makes diffs noisy and reviews slower. The stream manager, its header, its tests and the neighbouring conversation code should follow one consistent layout, with no change at all to behaviour, log text or public interface.

Right now QVChatStreamManager mixes layouts. Several lines go past the column width used elsewhere: the signature of withUserProfile and its make_unique call, the guard in connect() with its long info log, the peersToo comparison and the readConversation call in syncReadStatusForTargetJid, and the last-activity log and handler signature. Trivial bodies like the destructor that only calls teardownStream(), ownJid(), and xmppStreamDidSecure() are each spread over four lines. shouldResendMessage ends its wrapped line with `&&`, while connect() keeps its `||` chain on one very long line. Nothing here is a bug. The cost is readability and noisy diffs.

I want one mechanical rule applied everywhere instead of fixing lines by hand one at a time. The rule is this. Wrap at the project's column limit, which looks like 120 from the lines that already fit. Break before binary operators, so continuation lines start with `||` or `&&`. Put a short function on a single line when it fits. Use one space before a trailing `//` comment. Write empty constructor bodies as `{}`. Drop stray blank lines, such as the one after kQVChatStreamManagerLog in the anonymous namespace and the one after `protected:` in the test fixture. I could instead reflow only the longest lines, but that would leave the operator-placement and short-function differences in place, and the next edit would bring them back.

The edge cases are about keeping meaning exactly the same. In connect() the info message is made of two adjacent string literals. When I rewrap it, the literals have to stay adjacent with their spacing unchanged, so the logged text is the same, and the six format arguments must keep their order. The condition itself, with `connecting` now on the continuation line, is still the same `||` chain. The peersToo expression keeps its `>= 0` against the version chosen by isGroup. shouldResendMessage still requires a version greater than 4.3, type "normal", and a non-null `kicked` child. The comment "the rooms deliver these" only loses a space. None of the function signatures change, only how they wrap, so the ABI and the overrides stay the same.

The same layout has to cover the other files that touch this code. The header's long notification string constants get split after `=`. The withUserProfile declaration is wrapped, as are the MUC decline and blocking delegate overrides. The stream manager test wraps its NotificationWatch observer, the makeManager signature and the make_unique call, and the JID assertion, and it normalizes trailing comment spacing. The conversation code nearby gets `{}` for its constructor body, a multi-line addFileIdOfFetchingThumbnail, and a single-line roomOf. Doing all of these together keeps every file under one style. Other files in the project probably need the same pass eventually, but that can happen separately.

There is some risk that a line break lands inside a default argument or a lambda capture and changes how it parses. With a formatter that cannot happen to tokens, but I still need to look at the default parameters in makeManager (the QStringLiteral("5.1") version and the empty host and password) to confirm they are the same after wrapping.

For verification, there is no new behaviour to test. The existing suite must pass unchanged, in particular ConnectsAsThisDeviceGoesOnlineAndAnnouncesEveryChange, which still expects connect() to return false while connecting and while connected, the state sequence 2 then 4, and the full JID ending in the device UUID. The useful extra check is that running the formatter over these files a second time produces no further edits, so the layout stays stable.